The compile command's --work-dir option only accepts a folder that already exists, so build scripts have to create it first. It should make a missing work folder the way mkdir does: only its last name, with the user's umask, never through a symbolic link. A dry run should make nothing but still answer as the compile would. Every system call on that path must be able to fail with the error reported and the previous theme kept, so the fault sweep over a compile needs to cover a work folder that the run itself makes.

Today SweepCompile decides whether a run uses a work folder by looking for "--work-dir" among the options. It then creates temp / "work" before the sweep when it does, and points `own` at it. After a first compile, before the counted one, it copies Compile.Log, Images.tmp and Images.Idx from `own` into `ownFiles`. Each later run writes them back first, so every run of the sweep starts in the state the first run left and makes the calls the counted run made. That setup assumes the work folder exists. Now that a missing work folder gets made, the mkdir call and its error handling would never run under the sweep, and so would never be made to fail.

I want a variant whose work folder is missing before every run, so each run goes down the make path. Rather than adding a field to Variant and touching every entry, I take the folder name from the argument after "--work-dir". A folder named "made" means "missing each time". The existing "work" variant keeps its pre-created folder, and the new entry passes {"--work-dir", "made"} with writes true. `workName` replaces the hardcoded "work", both for `own` and in the check that nothing other than src, t.thm, the work folder or t.d is left beside the theme.

For the made variant, the folder has to be removed at the start of every compile, before the own files would be written back. Otherwise only the first run would make it. Restoring own files makes no sense here, because a freshly made folder never holds them. So I skip capturing `ownFiles` in that case, which leaves the write-back loop empty and means every run starts from the same empty slate. I call remove_all in the lambda so the first run, the counted clean run and each faulted run all begin alike.

The sweep already checks that certain operations appear among the calls it saw, such as Opendir, Readdir and Closedir. For the made variant I also require Mkdir to be among them. Without that assertion, a regression that silently stopped making the folder could shrink the sweep and still pass. With Mkdir in the list, the per-call loop injects a failure into it like any other call, and the existing expectations then apply: the failure is reported, the previous theme is kept, and nothing stray is left beside it.

One edge worth thinking about is the branch in PrepareWorkFolder that treats EEXIST from mkdir as success when the folder then opens, which covers a race with another process. An injected EEXIST with no folder present would still fail the reopen and be reported, so the sweep's expectations should hold. The lstat check for a dangling symbolic link also runs on this path, since the folder is absent. I should confirm the seam counts Lstat, or at least that failing it leads to a report rather than a silent pass.

The comment above EveryFailedCallOfACompileIsReported gets a mention of a work folder the run makes. The behaviour around it belongs with the other changes: the new error wording, the help text, and the dedicated WorkDirIsMadeWhenMissing cases for umask, trailing slash, missing parent, dangling links and dry runs. Those are tested elsewhere. This test should pin down only that every call on the make path, mkdir included, fails cleanly.